When a user who does not own a project file opens or closes a project, the program tries to mark the file read-only as "in use" and later to clear that mark. Either step can fail silently. The file can then stay unmarked while the project is in use, or stay marked after everyone has closed it. Users should be told when this happens. Other programs should still see who holds the project. A mark that could not be cleared should not block later opens, and the owner's next open and close should clear it.

Today `take` calls `FileAttributes::setReadOnly` unconditionally and ignores the result. `release` calls `setNormal` when no holders remain, removes the lock file regardless, and returns nothing. For a non-owner, setting or clearing the write bits fails. If the mark was never set, the file looks free. If it was never cleared, `MayOpenProject` sees a read-only file with no lock and asks about it as if it were an unexplained mark. The bits to restore are lost along with the lock file.

The plan is to have `take` report a note through a new optional out parameter, leaving its bool to mean only "registered or not", and to have `release` return a note string. When clearing fails, `release` keeps the lock with no holders and `writeBits` set, so the next user who can clear the mark restores the right bits. A query, `isLeftMarked`, lets `MayOpenProject` tell that leftover state apart from a live mark. `MayOpenProject` should then ask whenever other live holders exist, whether or not the file is marked. The callers in both programs should go through mCommon wrappers that show the notes. Tests should cover a non-owner taking a file, a non-owner releasing it last (the lock is kept and `isLeftMarked` is true), and the owner later clearing the mark.